When a Loader loads an ActionScript 3 movie, the document class of that movie is constructed before its LoaderInfo is connected. Code in that constructor which reads loaderInfo, such as loaderInfo.url, gets nothing useful. Real Flash content often reads its URL or its parameters in the constructor, so it breaks. The loaded document should answer loaderInfo from the first line of its constructor, and the info should already report the movie's kind, size, frame rate, SWF version, script version and content type. If the load fails, none of that should be left behind.

Today InfoState::loadFinished parses the bytes. For an AS3 movie it calls buildScriptMovie, which sets ctx.pendingObject and then constructs the document class. Only after that call returns does loadFinished fill in kind, width, height, frameRate, swfVersion, scriptVersion and contentType. The AS2 path fills them in the same late way, after clip->loadMovie succeeds. Nothing ties the LoaderInfo to the display object while its constructor runs. That is why a child document that calls loaderInfo.url in its constructor cannot see the URL.

I want to use the same handoff that already carries the model object. I'll give buildScriptMovie the LoaderInfo value as an extra parameter. It stores that value in ctx.pendingInfo next to pendingObject, and the existing Clear guard resets both once construct returns. In displayInit, the branch that takes pendingObject will also move pendingInfo into the new object's stored LoadedInfoKey slot, if the value is an object. This puts the link in place before the subclass body runs past ConstructSuper.

Other ways are possible. I could attach the info after construction, but the constructor would still miss it. I could look the info up from the movie pointer, but that needs a new map. Passing the value through HostContext follows the pattern pendingObject already uses. The value is held only for the length of the construct call. The comment on the new field should say that the builder pins it.

Because the constructor can now read the info, its fields have to be correct before construction starts. I'll move the field assignments ahead of the AS3/AS2 branch and set scriptVersion from usesActionScript3(). On either failure path, a failed build or a failed loadMovie, I'll reset kind to ContentKind::None before calling fail. That way a failed load does not report itself as a movie. The other fields stay set, but with kind at None they probably don't matter; I'll still check how the getters treat them. One case to watch: nested construction. If the document constructor builds another display object that happens to consume pendingObject, the std::exchange clears the info. Since pendingObject is moved out at the same point, the two values stay paired.

For the test, the child fixture's ChildDoc should call fscommand("child", loaderInfo.url) instead of sending a fixed string, and its maxStack goes up to 4, though the extra gets leave the stack no deeper than before. The LoaderContent test then expects the command to equal the file URL of root/new.swf. That pins down that loaderInfo is available and filled in during construction, and the existing no-errors check still has to pass.